The MPRIS status reports "Paused" for a movie that is open but sitting at its start, such as after the stop button or just after opening; it should report stopped there. The track URL should also be a properly percent-encoded URI, so clients can parse paths with spaces or non-ASCII characters.

Right now `MprisBridge::state()` sets `playbackStatus` whenever `engine_.isOpen()` is true. It picks "Playing" if `Command2`'s text equals `play_state::Playing`, and "Paused" otherwise. Stop probably leaves the movie open at position zero, so clients can't tell stop from pause. I'll keep "Playing" for the playing case. I'll report "Paused" only when the movie is open and `engine_.positionMs()` is nonzero, and leave the status unset otherwise, so it falls back to the struct's default, presumably stopped. That default still needs a check in `PlayerState`. One edge case is a pause at exactly 0 ms: it reads as stopped, and that is acceptable because it looks the same as a stopped movie.

For `s.url`, `QUrl::toString()` returns the pretty form, which decodes percent escapes, so spaces and non-ASCII characters come out raw. `toEncoded()` gives the strict ASCII URI. A test should cover stop versus pause, and a path containing a space.